Category and entry names in the catalogue are compared case-insensitively, but only the letters A–Z fold. The registry folds case across all of Unicode when it names keys, so "École" and "école", or "Übung" and "übung", are allowed as two names but end up in one key, and the second one's values overwrite the first's. Names that no key can hold are accepted too: an empty name, a name with a backslash (which splits into nested keys), or an overlong one. The catalogue should refuse these at the point of entry and explain why, so that what is shown always matches what is stored.

Right now NamesEqual runs std::equal over both strings using a helper that lowers only L'A' through L'Z'. The tests lock that behaviour in: é against É is expected to be unequal, and a category test expects two items named "École" and "école" to sit side by side. The registry doesn't work that way. It treats key names case-insensitively across all of Unicode, so those two items share one key and whichever is saved later overwrites the other. The fix is to fold the way the registry does. CompareStringOrdinal with ignore-case set to TRUE does simple one-to-one uppercase folding, and that matches how keys behave. Because of that, "Straße" must stay unequal to "STRASSE". It also means names of different lengths can never match, so I check the length first. That costs nothing, and it matters because lookups compare a name against every name in a category.

I don't want to write my own Unicode table. The only folding that counts is the registry's, and an OS call built on the same ordinal rules is the closest match available. The existing checks still have to pass: "[" must stay different from "{", "@" from "`", and "" from "a". I'll add test pairs in Greek (Σ/σ), Cyrillic, and fullwidth A/a, plus Ü against U to show that accents are not stripped.

The second problem is names that can't be key names at all. I'll add one function that returns a string-resource ID explaining the refusal, or 0 when the name is fine: IDS_NAME_EMPTY for an empty name, IDS_NAME_HAS_BACKSLASH for any backslash (including a trailing one), and IDS_NAME_TOO_LONG once the length goes past MaxStoredNameLength. A boolean wrapper makes the call sites simpler. Names like "C:" and ".exe" are valid key names and must be accepted. Exactly MaxStoredNameLength characters passes; one more fails. Since the limit is now enforced before saving, the store test that depended on an overlong item name being cut short should save the name at the limit and read it back unchanged.

Several callers have to respect this. Category insert and AddCategory should refuse such names and return failure or nullptr. The category edit dialog should show the refusal text and stay open with the typed name still in it. The store still has to skip a bad name it is given anyway and report the save as incomplete, without nesting it under "Work" or writing its values into the parent key; that is worth testing directly by pushing bad items past the checks. First-launch defaults should go into an existing category whose name differs only in case, such as "GAMES", and not create a second one next to it. The dialog and first-launch code probably still need a look to confirm they go through these checks.